The platform's SQL tests run against the business schema that the repository ships. They insert into and read from `records`, `devices` and `basics`. Because of that, any change to an application table (a renamed column, a new constraint, a dropped table) can break tests of the SQL layer that have nothing to do with the business. The platform should test against a small schema of its own, and the business schema should be tested where it belongs. The SQL tests, and the migration test that checks a schema applies once, need to keep covering the same behaviour without depending on the application's tables.

Right now every suite built on DbTest that asks for a migrated database gets the repository's migrations, taken from MigrationsDir(engine). The SQL suite uses business tables as convenient fixtures. `records` provides the time columns sn, used_at, created_at and updated_at. `devices` provides name, ip, position and device_id, plus the unique key on device_id and ip that the upsert test relies on. `basics` provides a plain id and name table for the transaction, reconnect, proxy-cut and deadlock tests. None of these tests is about the business, but all of them are tied to its schema.

The fix is to give the platform its own test schema under QUARN_PLATFORM_SCHEMA_DIR, with one subdirectory per engine. It holds three neutral tables. `events` takes the role of `records`, `items` takes the role of `devices`, and `names` takes the role of `basics`. They need the same columns the tests touch. `items` must keep the unique key on (device_id, ip), or the upsert test's expectation that a second insert for 10.0.0.2 becomes an update falls apart. `events.used_at` has to be nullable and stored to the millisecond, and `created_at` has to hold the 1969 timestamp. `names` needs an explicit id that can be inserted, because the deadlock test inserts ids 101 and 102 directly. I still need to write those migration files for both mysql and postgres and check them against what the tests assume.

To point a suite at that schema, I could hardcode a different directory inside the SQL test. The cleaner route is to let DbTest say which schema to use. I add a virtual Schema() that returns an empty path by default, meaning the repository's migrations. I pass it through SetUp to the Database constructor, which gains an optional schema parameter. When the path is empty it keeps using MigrationsDir(engine). Otherwise it uses schema / engine. This mirrors how Migrated() already lets a suite opt out of migrations, so existing suites keep their behaviour without any edits. SqlTest overrides Schema() to return the platform directory.

The migrate suite has a test that checks the repository schema applies once and that a second Up is a no-op. It also asserts that the business tables exist. I change that test to run against the platform schema and check `events`, `items` and `names`. The coverage of the business migrations should not be lost, so a matching test belongs with the engine or data-layer tests. That test loops over mysql and postgres, runs Up, checks the version against the latest file and that dirty is clear, queries each business table, and then runs Up again to confirm nothing moves.

One edge case is that MigrationsDir must still resolve the repository path, because the data-layer test depends on it. Another is that QUARN_PLATFORM_SCHEMA_DIR must be defined for the SQL and migrate test targets. That is build configuration I need to check. Also, the SQL test refers to columns named device_id and position on `items`. Keeping those names makes the rewrite a straight table swap, even though the names are a little odd on a generic table.

The tests should establish three things. The SQL suite should pass unchanged in behaviour against the new tables. The platform schema should apply once and report nothing pending the second time. The repository schema should still migrate cleanly on both engines, with all seven business tables queryable afterwards.